List markers that a document writes out itself, whether as \listtext before an item or as \pntxtb text in an old-style \pn paragraph, are copied into the output however long they are. A document can make every marker huge. Keep each such marker to its first 256 bytes of output, never splitting a character.

As far as I can tell, the reader takes the text of a written marker, from either \listtext or the \pntxtb part of a \pn group, and passes it straight into the item's prefix before the tab. Nothing bounds it. The neighbouring tests already keep computed numbers short, such as the repeated 100000-in-letters case, but literal text has no such cap. I want one limit of 256 bytes, measured on the UTF-8 output. The cut should drop any character that would cross the limit rather than keep part of its bytes, so the result is always valid text.

The fix probably belongs in the part of the reader that collects marker text, applied to both paths. I need to check that each path goes through it. The test should use a non-ASCII character so the byte limit and the character boundary are both tested. I'll use 300 copies of \'e9, which becomes é, two bytes each in UTF-8. Each marker should then come out as exactly 128 é followed by the tab and the item text. Both \listtext and \pntxtb go in one document, so each path has to cut on its own.